The test that checks that host parameters drive assigned targets, while reflections do not, now runs against an install whose saved settings turn on global mode with SWITCH 5 set to MUTE. The test should pin down that starting state, then leave global mode so its per-item assignments behave as intended.

The test gets the first chain item through dispatchCommand with InstCommand::getChainItem. It then assigns PEDAL (index 0) and SWITCH 5 (index 6) on the item through the Assigner and reads the step count. The comment I plan to add says the install's saved settings turn global mode on with SWITCH 5 on mute. In that state the switch probably acts as a global mute instead of driving the assigned item, so the test's assumptions no longer match what the processor starts with.

I will not weaken the assertions. I will first record the loaded state explicitly: isGlobalMode() is true, and getGlobalSettingInfos(1)[4].function equals GlobalSettingInfo::mute. Then I call toggleGlobalMode() to get back to per-item assignment. This way the test fails loudly if the saved defaults change, rather than passing or failing silently. I still need to check that toggleGlobalMode leaves the item-level assignments free to take effect, and whether other tests in this fixture need the same step.